The test recording hooks still carry a controllable result for the replay check, even though format-B frame parsing no longer calls that hook. The harness and the trimmed SDK surface should agree, so tests stop offering a control that affects nothing.

Today the recording hooks define an atomic `s_replay` and a `rec_replay` callback that returns its value. `rec_replay` is plugged into the hooks structure passed to `gw_cntl_set_hooks`, and `replay_result()` lets tests set that value. Its only consumer was the `mqc_very_pcmcd_mcd` call at the top of `parse_b`. Once `parse_b` goes straight to the CRC and decrypt path, flipping the atomic changes no outcome. A test that sets it would pass for the wrong reason.

I will drop the atomic, the callback and the accessor, and put `nullptr` in that slot of the hooks structure. That keeps the slot explicit in the positional initializer, though no entries follow it there. I still need to check that `gw_cntl_set_hooks` really falls back to its default for a null member rather than storing it. The declaration of `replay_result()`, probably in a shared test header, and any tests that call it have to go too. A test should pin down that format-B frames parse the same way whatever the replay slot holds.